When the key holding timed registrations is deleted, for example after every registration is cleared, listing the registrations does not end. It keeps going through billions of indices. Listing should stop promptly on any real failure, while still skipping an individual value that is too long.

In timedRegistrations the loop calls RegEnumValueW with an increasing index. It stops only on ERROR_NO_MORE_ITEMS. Every other non-success result gets lumped in with "not a valid moment" and skipped with continue. Once the key has been deleted underneath us, each index fails with some other error, not ERROR_NO_MORE_ITEMS. The loop then runs through the whole DWORD range, about four billion calls.

The fix is to turn the test around. ERROR_MORE_DATA is the one failure that really means "this value only": the name buffer or the data doesn't fit. A value that big can't be a registration, so continue past it. Any other failure breaks out, ERROR_NO_MORE_ITEMS included. The type, size and device_clock::isValid checks then only apply to successful reads. A test should delete the key between enumeration steps and check that the list ends at once, and should also check that an oversized value is skipped while later valid entries are still returned.